The picture builders call the field reader and the SVG helpers through names that start with a capital letter, such as Ok, Text, Number, List, Name, Group, Symbol and Note. Everywhere else the code uses lower camel case, so these read like type names and sit oddly beside calls such as fail, maps, integer and choice. I want every picture maker (pictogram, tally, bar chart, table, timetable, number line, grid, shape, money) to use one consistent lower-case naming style. The drawn output and every error message must stay exactly as they are now.

Right now a picture maker reads its input through a Fields object with a mixed set of methods. Some are lower case, like fail, maps, integer, choice and has. Others are capitalised: Ok reports whether reading has failed so far, Text and Number fetch a value by key, List fetches a list, and Name gives the path of a key for use in messages. The free SVG helpers mix the same way. Text places a string at x and y, and Group wraps markup with attributes. This file also has its own Symbol function, which draws one pictogram glyph, and the money code has Note, which draws a banknote.

The capitals are the whole problem. They make calls like Text(...) and Group(...) look like constructors, and they clash with the rest of the naming. There is a direct collision in makePictogram as well. It holds a local string called symbol and then calls Symbol(symbol, ...), which is confusing to read. If I simply lowercased that function, the local variable would shadow it.

So I want names that say what each thing does, not just lowercased versions. On Fields I plan textOf, numberOf and listOf, since each looks up a value of a key. Name becomes pathOf, because its result is a location string passed to readRow and numbers for error messages, next to hand-built ones like "rows[%1]". The helper that takes coordinates becomes textAt, and Group becomes grouped, since it returns wrapped markup. Symbol becomes pictogramSymbol, which frees the plain word for the local and says which chart it belongs to. Note becomes banknote. Ok just becomes ok, which is unambiguous. I won't keep the old capitalised names as forwarding aliases. Two spellings of the same call would undo the point of the change.

The renames have to carry over every overload and default argument exactly. textOf(key, QString()) still means the key is optional, and listOf(key, true) still allows the key to be absent. The short-circuit checks built on f.ok(), like the "should hold 1 to 12 rows" test and the loop guards in readCells, must keep the same conditions. The continuation lines around grouped(...) in cutSymbol and the key symbol need re-wrapping to fit the line length. That changes layout only, not meaning.

The change touches more than this file. The Fields declarations and the shared drawing helpers need the new names. The number line, grid, shape and money makers between them call Ok, Text, Number, List, Name and Group, so each has to be updated too. Other callers in the project still need a search, because anything missed will fail to compile. That failure is at least loud rather than silent. A few other capitalised helpers here, like Title and Edge, probably deserve a look afterwards, but I'm keeping this pass to the reader and the shared helpers.

For tests, the main guarantee is that nothing observable changes. Rendering each picture type from a fixed input should give byte-identical SVG to what it gives today. That includes the clipPath ids, the data-quarters attribute and the class names "symbol", "part-symbol", "key-symbol", "tally", "coin" and "note". Invalid inputs should still produce the same field paths and message texts. Examples are a bar chart whose max is not a multiple of step, a pictogram row value that is not a multiple of a quarter of the key, and a timetable cell that does not match the time pattern. A clean build with no leftover old names shows the rename is complete.